The calendar skin types still carry a leading "T" prefix (TSkinRect, TCalendarStyle), and the calendar window is still called TfrmCalendar2. None of this matches the naming used elsewhere in the Qt code. The names should be plain and descriptive, and the loader, the window and the tests should all use the same names. That makes the skin code easier to read and to search. No behaviour should change.

The header declares a rectangle type for skin button areas, TSkinRect, with Left, Top and two fields that are really width and height. It also declares the full [calendar] description, TCalendarStyle, which holds four such rects: ButBack, ButForw, ButCenter and ButClose. ReadCalendarStyle returns that style. The prefix tells a reader nothing, so I'm renaming these to SkinRect and CalendarStyle. I'm doing a plain rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the types are only used inside the project. Field names, defaults and the ReadCalendarStyle signature otherwise stay exactly as they are. The comment about the width/height naming oddity stays too.

Every user has to follow in the same step. The loader's ReadRect parameter and its local style variable change. The drawing tests' TestStyle, Draw and Drawn helpers change, along with every test that builds a style, including the copied `moved` style. The window class moves to CalendarWindow in a renamed header. While I'm there, its Delphi-style slots get names that say what they do: ShowPreviousMonth, ShowThisMonth, ShowNextMonth, CloseByButton and ShowToday. Anything else that still spells the old names, such as build lists and includes, still needs a look. No new test is needed. The existing month-grid and drawing tests compiling and passing with only the type names changed is what pins it down.